The isa iterators, like several other query and export paths, reach into the object base's main-memory frame classes directly through raw frame pointers. Callers should read object and set frames through the object base's own accessors. That way the storage layout can change without touching every query iterator.

Today the IsaIterator header forward-declares MainMemObjFrame and MainMemSetFrame, and relationSet takes a raw MainMemObjFrame pointer. It returns null for a null frame; otherwise it returns om->getSetFrame(frame->setNameOf(kind)). Every caller includes MainMemFrames.h and dereferences the pointers. That ties these iterators to how OM keeps frames in memory. I plan to switch to value views obtained through OM accessors. relationSet will then take an ObjectFrameView and return a SetFrameView: an empty view where a null pointer used to be, and om->setFrameOf for the set name. The header's forward declarations change to the view classes.

The empty-view case must behave exactly like the old null. A missing object frame or a missing relation set still means no rows. The truth tests on the views must cover this in FullySpecIsaIter, LeftSpecIsaIter and UnspecIsaIter's seekObject. The same switch applies to the enhanced isa iterator, SignatureQueries, Isa::everyMembership and the FLtoXML planner and selection, which drop their MainMemFrames.h includes. Tests should pin down that fully, left-specified and unspecified isa patterns still find stored memberships. They should also check that objects without frames or relation sets produce nothing.